The background colour chosen in File > Options.. for the picture view does not take effect when the program starts. A picture opens on the default background until the options are opened and closed again. The stored colour should hold from the first picture shown.

Pressing OK in the options should also keep the settings the user never touched. Today, settings on the database page that an older version or another program stored can come back changed, because OK writes what the boxes would give rather than what was stored. Both need an end-to-end check on a real display.

At start-up, `TfrmMain::ApplySettingEffects` applies the slideshow settings, makes `DirTree` read-only according to `DirectoryRenaming`, sets the multi-view's visible selection and loads the toolbar background image. Nothing in it passes `Settings.BackgroundColour` to the picture view. The colour is stored correctly but reaches `imgimage` only along some other path, probably when the options dialog applies its changes. A user who has picked a background therefore sees the default one on every fresh start.

The fix I prefer is a single `SetImageBackground(Settings.BackgroundColour)` call inside `ApplySettingEffects`, next to the other effects. I could instead set the colour when a file is loaded, or in the view's setup. That would spread the setting over several places and leave the start-up path different from the path after the options close. `ApplySettingEffects` is already where stored settings become visible behaviour, so the colour belongs there too. I put the call before the toolbar background image is loaded. A background image that fails to load is left off, and the order keeps that failure from affecting the view colour.

The second part concerns the database page of `TdlgOptions`. Settings such as `Dont_Delete_DB_Inserted_Files`, `CheckCheckSumOnInsertion`, `CreateCheckSumOnInsertion` and `DisplaySourceDirsInQuickMove` can be stored with values that the boxes on that page would not produce by default. After OK, the stored values must be exactly what was there before. How the dialog loads and saves those boxes still needs a look, to make sure each one is read from the stored value and written back unchanged when the user leaves it alone. A dialog that saves its own defaults would silently flip these settings.

The test runs under the existing X11 harness. It is a parent test that skips when `programx11::HaveTools()` reports that xvfb-run or xdotool is missing, and it starts a child on the virtual display through a new environment variable. The child writes an 8 by 8 PNG into a folder and calls `RunOnce`. It then stores the four database settings with the unusual values, together with `ImageStretch` and `ImageShrink` set to False, `BackgroundColour` set to $0000FF, and the tips and get-started screens turned off.

Because stretching and shrinking are off, the small picture sits in the view and the corner of the client area shows only background. The test loads the file with `lhDirect` and settles. It first checks `GetBackground()` directly. It then waits up to 15000 ms for a captured pixel four pixels in from the bottom-right corner to have that colour. The pixel check matters because the view could report the colour without painting it.

Next, the test registers an answer for the options form that asserts the form is a `TdlgOptions` and clicks its `btnOK` with the mouse. It chooses File > Options.. from the menu bar and asserts that no answers are still pending, so the dialog really appeared. Each of the four hidden settings must then read back exactly as stored, and the view's background must still be the same colour after the dialog closes. The header comment of the test file grows to mention the options alongside printing and new files, and the test needs the options dialog and image view headers.